Two problems in the test runner. First, a log file is truncated before the port is opened, so a run whose port cannot be opened wipes out the previous log for nothing. The old log should stay as it was until the run actually has its port. Second, items run back to back with no pause. An operator's clicks leave the module time between items, for example to report the TCP connection that follows AT+KTCPCNX's OK. The runner should leave a similar pause, adjustable with --item-pause-ms.

Today a PortRun takes an already-open log stream in its constructor. Opening the file truncates it up front, so when the port fails to open, the old log is lost. I want the log to be emptied only once the port is open and before the first write. I could open the file lazily inside PortRun, but LogOutputs owns the files and also handles "-" for standard output. So I'll pass a std::function<void()> beginLog that the caller binds to logs.Begin(i), and PortRun calls it once after the connect succeeds. The hard case to get right is a failed connect: beginLog must never run then, and nothing may be written to the log before it.

RunOptions is gaining itemPauseMs, defaulting to kDefaultItemPauseMs (500). Run should sleep that long between two items only: not before the first item, not after the last, and not at all when the value is 0. The pause should probably be an interruptible wait, so Ctrl-C still ends the run there. Tests should pin down that a port that fails to open leaves the old log intact, and that items are spaced by the pause.